Both SessionCancel tests build the same network printer selection by hand: Network kind, portName "127.0.0.1", portNumber taken from the simulator's port. The four lines are copied into each test, so the tests are noisier than they need to be and the address has to be kept in step in two places. I want one shared way to say "the simulator over loopback TCP". The tests should keep their current behaviour.

Today each test fills in a ChannelSelection inline. It sets kind to InterfaceKind::Network, portName to "127.0.0.1" and portNumber to std::to_string(sim.port()), then passes it to session.select. The long-call test does this inside its loop over cases, once per SimProcess. The between-calls test does it once. The only thing that varies is the SimProcess, so I'll add a small helper in the anonymous file-scope area next to kCancelBound and kCancelAfter. It takes a const SimProcess& and returns the filled ChannelSelection, and each call site becomes session.select(loopback(sim)).

I'm making it a plain function, not a fixture or a member of SimProcess. The tests are plain TEST cases, and the selection type belongs to the session layer, not to the simulator wrapper. The helper has to read sim.port() after the simulator is running. Both tests already assert sim.running() before selecting, so that order stays as it is. The address and fields are the same as before, so the cancel timing bounds and the ok() check on machineInformation are unaffected. The refactor needs no new test, and the existing two staying green is the check. Alongside this, kDrainChunk moves out of the two transport sources into the shared exchange sizes header, removing another copy. That move is separate from this file.